The drag manager that starts window-system drags and marks drop targets reaches into the full listview control for everything it needs: its colour, scroll bars, groups, host and painting. That ties it to the whole control class and its large header, as the header, grid and rubber-band code are tied today. Every change to the control rebuilds all of it, and none of it can be exercised without a real listview. I want this file to rely only on the narrow set of owner services it actually uses, with drag behaviour unchanged.

Today TLumeDragManager takes OwnerListview, a TCustomLumeListview*, and uses its members directly. BeginDrag calls DoGetDragImage on it and hands the same pointer to DefaultImageHandler. DefaultDragImage reads sender->Color and calls Host() and PaintRect. DragOver calls IsHeaderMouseMsg, maps the point through Scrollbars->MapWindowToView and asks Groups->ItemAt. All of this is why the file includes "listview/LumeListview.h". The header state machine, the grid groups and the rubber-band manager have the same dependency, and I am moving them onto the owner interface together.

The fix is to go through Owner(), which returns an ILumeOwner*, and its accessors. The direct members become accessor calls: Color becomes OwnerColor(), Scrollbars becomes OwnerScrollbars(), and Groups becomes OwnerGroups(). DoGetDragImage, IsHeaderMouseMsg, Host and PaintRect are called on the interface by their existing names, so the interface must declare them. I still need to check that it does, and that ILumeOwner declares the drag-image hook with the same parameters. With the full control header gone, the file has to include what it uses directly: LumeHost.h, LumeOwner.h, the scroll bar manager, LumeGroups.h and the paint colours. LumeCanvas.h is included from "listview/LumeCanvas.h" rather than the paint folder, the same way the rubber-band manager includes it.

The public hook is the part I have to be careful with. DefaultImageHandler is a callback that applications may replace or call, and its signature takes TCustomLumeListview* sender. I leave that signature alone so user code keeps compiling. Inside, DefaultDragImage now takes ILumeOwner*, and the default lambda set in the constructor converts with AsOwner(sender) before calling it. In BeginDrag the local lv is now an ILumeOwner*, so it can no longer be passed to the handler. I pass OwnerListview there instead, which is the same object the handler always received. An alternative would be to change the handler type to the interface, but that breaks callers for no gain.

On edge cases, DefaultDragImage still returns early when the image is null or empty, or when sender or its Host() is null. AsOwner must therefore give nullptr for a null listview, or the sender check no longer helps. I should confirm that. The transparent colour and the canvas fill must come from the same OwnerColor() value that Color gave before, or drag images would pick up a different background. DragOver keeps its header early-return and its logic of skipping unchanged targets and then clearing the old target.

Other files also need work. LumeOwner.h must expose the accessors, and TCustomLumeListview must implement them. Besides the interface's own header, the converted files now include LumeHost.h, LumeSelection.h, LumeScrollbarManager.h and the group, header, check, hot-track and sort headers where they use them. Anything that previously came in only through LumeListview.h now has to be included explicitly, or the build breaks.

A test should drive DragOver through a stub owner, or through a real listview viewed as its interface. It should check that a point over an item's selection area sets DropTargetItem, that a point over the header changes nothing, and that moving between items clears the old target. A second test should run DefaultDragImage and check that transparent equals the owner colour and that handled is set, that a null sender leaves handled false, and that a replaced DefaultImageHandler still receives the listview pointer.